orvan-admin tells the administrator "the databases hold no schema yet, run init" whenever the first check of the log-in table fails for any reason: a table locked by another workstation, a log-in without the right to read it, a lost server. Offering to make the schema over a hospital's live data is the wrong advice. Only a truly missing table should get that answer. Every other failure should be reported in one plain sentence, without the program's SQL text or the driver's log chatter. The site, pay-assessment and scramble-key commands should also refuse cleanly on an empty database. has-schema should exit 1 when the databases cannot be read.

Today the `schemaMade` lambda in main runs `SELECT COUNT(*)` against `PASSWORD.tbPasswordMaster` and treats any `DbError` as "no schema". That is a busy file past the timeout, a PostgreSQL role without rights, a dropped connection, a read-only disk. Each of these becomes the sentence telling the administrator to run `init`. That is misleading at best. The real cause is that the lambda cannot tell one failure from another.

The error type now carries a `DbFailure` kind, and `Schema::present` rethrows everything except `NoTable` and returns false only for a missing table. So the lambda should not keep its own try/catch. It should call `Schema::present(*c)`, print the no-schema sentence only when that returns false, and let every other failure climb out. Keeping the lambda's own query and inspecting the kind there would duplicate the decision `Schema::present` already makes. has-schema probably should share that one notion of "present", so the two can never disagree.

Failures that escape need a home. The existing catch for `std::exception` prints `e.what()`, and for a `DbError` that string has the statement appended in brackets. The administrator has no use for the program's SQL. I will add a `DbError` handler before the generic one. For non-`Statement` kinds, meaning the connection's or database's state, it prints `e.message()` alone. For a genuine statement fault it still prints `what()`, because there the statement is what helps a report get fixed. The handler returns 1, matching the other failure paths. It must sit before `std::exception`, or it would never be reached. I expect has-schema's "cannot be read" case to land in this handler and exit 1. That still needs a look at its body, but either way the usage line should say that 1 means unreadable, beside 0 and 3.

The site, pay-assessment and scramble-key commands run straight into their statements today. On an empty database, site's `UPDATE` on `PATIENT_DATA.tbHospitalInfo` would fail with a driver message, or get mistaken for "no hospital record". pay-assessment and scramble-key would fail deeper inside `payAssessment` or `AdminSettings`. Each should call `schemaMade()` after argument checks, so `usage()` still wins for missing arguments. Each should return 1 with the init sentence. Doing it after the argument check also keeps the "nothing opened for bad input" spirit as close as the structure allows.

The database layer logs driver text at info level beside the sentence it throws. For a command-line tool that is noise on stderr next to our one sentence. Setting the filter rule `default.info=false` at startup silences it. A comment will note that `QT_LOGGING_RULES=default.info=true` brings it back for diagnosis. That needs the QLoggingCategory include. Whether the environment variable still overrides a rule set this way is worth confirming against Qt's documented precedence before the comment relies on it.

Tests should pin down that `Schema::present` is false only before the log-in table exists. It should throw `Busy` with the locked text when another holder keeps the table past a short busy timeout, on both SQLite and PostgreSQL. On PostgreSQL it should throw a no-right kind for a role that may not read the schema or table. For the tool itself, an empty database should give the init sentence and exit 1 for site, pay-assessment and scramble-key. A locked database should print the busy sentence without any bracketed statement.